Channels that aren't built in can only be read from SSM addresses. Through an OBD-II (ELM327) link, a configured channel has no means of naming the mode 01 PID it should come from. Users want such channels read from a chosen PID's leading data bytes, so custom values work on OBD-II cars too.

Today a TelemetrySource that is not built in carries an address, a byteCount and scale/offset. The header comment says it is read from byteCount bytes at address, big-endian, as raw * scale + offset. That only makes sense for SSM. The ELM327 kind reads whole values per PID, and EcuRequest is gaining obdPid and byteCount fields. The source list therefore needs a matching per-source PID that the poller can copy into each request. I'm adding an obdPid member defaulting to ECU_NO_PID, so existing initialisers and every built-in channel stay untouched. That means including ecu/ecu_link.h for the constant. The address keeps serving SSM links, so I'm not overloading it with a PID.

The comment should say that through OBD-II the first byteCount data bytes of the PID make the raw value, with the same conversion. Other pieces still need a look: the configuration parsing that sets the PID, and the poller's request building. Tests should pin down that a custom PID reads the number its leading bytes make, and that a PID the car lacks gives no reading.